The printer capability test computes its expected dot counts with integer arithmetic, so values like A4 width at 1200 dpi are truncated before comparison. The real value is fractional, so up to two-thirds of a dot of the ±1 tolerance is lost to truncation before the printer's own rounding is even considered. A correctly rounding implementation can then fail, or pass only by luck. The expected values should be the exact point-to-dot conversions, so the tolerance only covers the driver's rounding and the test checks what it claims to check.

The test sets an A4 page at 1200 dpi and checks each page and printable-area field with EXPECT_NEAR against expressions like 595 * 1200 / 72. Every operand is an int, so the division truncates. For example, 595 * 1200 / 72 is really about 9916.67, and 842 * 1200 / 72 is about 14033.33. The expected values become 9916 and 14033. The tolerance of 1 then leaves only about a third of a dot of slack on one side for cases like the width. If the implementation rounds to nearest (9917), it sits right at the edge.

The margin checks are worse. The right margin is derived as pageWidth minus PrintableRight(), where PrintableRight() is printableLeft plus printableWidth. That is a difference of values that were each rounded. The expected 10 * 1200 / 72 truncates 166.67 down to 166. A rounded page width of 9917 minus a right edge of 333 + 9417 = 9750 gives 167, which is exactly one away. Any extra rounding in the driver could push it over. The landscape block has the same truncation for the swapped width and height.

The fix is to make the expected side floating point by writing the divisor as 72.0. The division is then done in double, and EXPECT_NEAR compares against the true fractional value. I prefer this to widening the tolerance, because widening would hide real off-by-one errors. I also prefer it to hand-computing rounded constants, because the formulas keep the link to the points-per-inch conversion readable. Products like 842 * 1200 still fit comfortably in int before the promotion, so there is no overflow concern. The exact checks stay as they are: the EXPECT_EQ checks on resolution and on the PrintableBottom/PrintableRight identities compare integers from the same source and need no change.

One of the margin lines becomes too long after the edit, so it wraps its tolerance argument onto a new line to keep the formatter happy. The test should pin down that every dimension and margin is within one dot of the exact conversion, in both portrait and landscape. Whether the capability fields are computed with rounding or truncation is left to the implementation, within that tolerance. I probably should also check the rest of the file for other integer-divided expectations of the same kind.